When saving or deleting a test record fails mid-run, for example because the disk is full or has an I/O error, the cadet sees raw English engine text such as "tblTest: Cannot store the record: database or disk is full." Starting a test with the question bank missing shows "Could not find file …". The program is otherwise in Romanian, and these messages do not tell the cadet what to do next. They should be in Romanian, say what went wrong and what to do, and still keep the engine's own wording at the end for whoever investigates.

Today the window tests expect the engine-style English messages verbatim. A record that cannot be written gives "tblTest: Cannot store the record: <engine text>." and one that cannot be removed gives "tblTest: Cannot delete the record: <engine text>." The tests raise these with triggers that abort with 'database or disk is full' or 'disk I/O error'. Starting with the bank closed gives a message that begins "Could not find file". These strings leak straight to the cadet. The storage layer is already being moved to Romanian, advice-bearing texts, with the engine's words appended as " (detalii: …)", and these tests need to follow.

The new form keeps the "tblTest: " component prefix, since that tells whoever reads the log which dataset failed. After it comes one plain sentence about what did not happen. A failed save reads "Înregistrarea nu a putut fi salvată." and a failed delete reads "Înregistrarea nu a putut fi ștearsă." Then comes the advice: "Încercați din nou; dacă se repetă, porniți din nou programul." The engine text goes last, in parentheses. I keep the engine text rather than drop it because "database or disk is full" and "disk I/O error" are useful for diagnosis. I put it last because the cadet should read the instruction first. I also don't try to translate the engine text case by case. The set of possible engine messages is open-ended, and a fixed sentence plus the raw detail covers all of them.

Save and delete must stay distinct. The emptying-of-old-rows case in AFailedStartChangesNothingAndCanBeTriedAgain and the tidying case in InapoiAndTerminatLeaveWhateverTheTidyingMeets both fail on DELETE, so they expect "ștearsă". The first-row and 17th-row insert cases, and both update failures in AnAnswerThatCannotBeStoredChangesNothingAndCountsOnceWhenTriedAgain, expect "salvată". An insert failure and an update failure read the same, which is fine for the cadet: either way the record was not stored.

The case where another program deleted the test's rows still expects "tblTest: Row cannot be located for updating." That message comes from a different path than the engine-error translation, and whether it should also be reworded still needs a look. I don't touch it here. For the bank-closed start I only check the message prefix, "Fișierul bazei de date '". The rest of the message embeds the database path, which varies per fixture folder, and the wording after the path, up to the start of the advice, is pinned in the start-up tests, where the path is known and checked.

Other tests move together with this one. The start-up tests now expect Romanian texts for a missing, empty, foreign or column-short database. Those tests also check that the message mentions the path followed by specific advice. The damaged-database tests build their expected strings from the shared replaceFileAdvice() text, so the advice wording lives in one place. In this file I write the record-failure sentences out in full. A reader of the test then sees exactly what the cadet sees, and any drift in the wording fails loudly.

What the tests should keep pinning is unchanged apart from the text. There is still exactly one error per failure, and the test state stays at its prior value after a failed start. The start button stays enabled, the displays are unchanged, and retrying after the trigger is dropped succeeds and counts once. The full-string comparisons for save and delete failures also fix the order of the parts: component prefix, Romanian sentence, advice, then engine detail in "(detalii: …)".